The dialog's build thread still drives builds through the old driver interface. That interface is a reporter with AppendLog, SetProgress and ShowMessage, a BuildRequest that carries its own cancel pointer, and RunBuild. The build engine is now reached through the library, which takes a request, an observer and a separate stop request, and returns an outcome. The dialog has to move to that interface without changing what the user sees. Log text, progress and notices should still arrive on the GUI thread in order. Stopping should still work. A format or encoding that does not go together should still be reported in the build's log, as it always has been.

Right now BuildWorker::Start copies the BuildRequest, overwrites its cancel field with a fresh CancelToken it owns, and runs build_ on a std::thread. It passes in a QueuedReporter, which queues each AppendLog, SetProgress and ShowMessage call to the relay object with Qt::QueuedConnection. The default build function is RunBuild from the driver. The library interface keeps cancellation out of the request and hands it over as its own pointer to a CancelToken. The reporter becomes a BuildObserver with Log, Progress and Notice, and the result is an Outcome.

I'm renaming QueuedReporter to QueuedObserver and overriding the three observer calls with the same queued bodies. The header should say that stage changes are not shown, since the dialog has no place for them. In Start I stop copying and patching the request. The thread lambda captures the request as it is plus the raw cancel_.get(), and calls build_(request, observer, *cancel). The token is a unique_ptr member made before the thread starts. I would rather pass it directly than keep a mutable cancel field in the request, because the library's request no longer has one.

Library Build needs a FormatCheck mode and optional observer and cancel pointers. The dialog's behaviour is to log a mismatched format or encoding, not to refuse the build, so I'm adding a small RunDialogBuild that calls Build with FormatCheck::InLog and the addresses of the observer and token. It becomes the default BuildFn. The catch of std::exception stays, because nothing may escape the thread; only its comment changes to say the library reports through outcomes. The outcome is still reset before each start, and Start still refuses while the old thread is joinable.

The tests move to the new types. The ordering test calls Log, Progress and Notice, including UTF-8 text, and checks that everything arrives on the GUI thread in order with "end" last. The refusal test still pins that a second Start fails until the first build has ended. The teardown test now waits on the passed token rather than request.cancel. The dialog tests' fake builds need the three-argument signature and need to build their outcomes through a helper.